When scripts/screenshots picks another screen, the window-fit test fixture skips its screen-size check, so those runs are never verified against the screen they asked for. The check should always compare the primary screen with the requested size, including when a pixel ratio is given.

Right now SetUp asserts a 1366 x 768 primary screen only when KORVELT_TEST_SCREEN is unset or empty. Any other chosen screen skips the check, so a wrong screen would go unnoticed. The test main is moving to a setup where the environment variable alone decides the offscreen screen, with no compile-time KORVELT_TEST_SCREEN macro. The fit-check binary sets the variable to "1366x768" before main, without overwriting it. So the variable is always there when this fixture runs, and I can read the expected size from it every time instead of hard-coding the laptop size in one branch.

The value may carry a pixel ratio, as in "1920x1080@2". I drop everything after '@' and split the rest on 'x'. The ratio doesn't change geometry(), which is in device-independent pixels. If the variable ended up unset, the parse would give 0x0 and the assertion would fail loudly, which I prefer to a silent skip. A test should cover a plain size, a size with a ratio, and the default.